When run_tasks is given a small job, the caller often finishes its own share first and then waits while the workers run the last few tasks. Today it goes straight to sleeping on the job's condition variable. The last worker's wake-up of the caller can take tens of microseconds, and longer on virtual machines whose idle processors are slow to wake. That is often more than the remaining work itself. Short parallel loops should return promptly once their tasks are done, without giving up the current behaviour on long jobs, stops, interrupts or forks.

Right now the caller in run_tasks loops until `job.finished == count` and `job.inside == 0`. It deals with the controller being stopped and with its own share of tasks. When nothing is left for it to do, it calls `job.done.wait_for(lock, 5ms)`. Workers in `pick` increment `job->inside` under the pool mutex, run tasks until `next` passes `count`, then decrement under the mutex and call `notify_all` when they reach zero. So once every task is claimed, what is left is at most one task per worker, and the caller still pays for a full sleep and wake. On small jobs that wake-up dominates. It costs tens of microseconds, more when a hypervisor has parked the caller's vCPU.

I want the caller to watch the job awake for a short, bounded time before it falls back to the condition variable. The watching has to happen without the mutex, or it would block the workers' final decrement. That means `inside` cannot stay a plain int under the mutex. It becomes `std::atomic<int>`. Writes still happen under the pool mutex, so the notify logic is unchanged. The decrement uses release so that a caller reading `inside == 0` with acquire sees everything the worker wrote. The increment can stay relaxed, because it happens under the lock before the worker claims any index. I'll write the spin as a helper, `finish_awake`. It is entered and left with the lock held, unlocks, and polls `finished` and `inside` with acquire loads for up to 200 microseconds. It uses a pause hint each iteration on x86. Every 32 iterations it checks the clock and calls `sched_yield`, so a worker sharing this processor that holds the last task can run. That yield matters: on an oversubscribed machine a pure spin would starve exactly the thread it is waiting for.

I'd rather not spin without limit or spin every time around the loop. A `watched` flag keeps the spin to once per run_tasks call. After that the old 5 ms `wait_for` path handles slow jobs, so a long-running last task costs at most one 200 µs spin. I also skip the spin when the job is interrupted or the controller is stopped, so stop and interrupt handling stays as responsive as it is now. When the helper reports that the job ended, the loop `continue`s and the existing exit condition confirms it under the lock.

Edge cases: the fork-generation check runs after `wait_for`, and a spin that times out falls through to that same path, so fork detection stays as it was. The caller's exit check still reads `job.inside == 0`, which now goes through the atomic's implicit load under the lock and works as before.

A test should check that many small run_tasks calls return correctly with every index run exactly once. It should do the same for a job whose last task sleeps much longer than the watch window, to make sure the fallback wait still wakes. It should also check exception propagation and stopping during the final tasks, and that nothing deadlocks when there are more workers than cores.